The pattern menu can only remove small areas. There is no way to merge areas that are too small to paint into a larger neighbour, and no option to do that while the pattern is being created. Users want such a command, with a toolbar or page button and its own icon like the neighbouring commands, so that tiny regions get absorbed instead of just vanishing.

The command catalog is gaining a "Merge areas too small to paint" entry with its own glyph, plus a toggle for merging while the pattern is created, which has no glyph. The glyph painter draws each icon on a small canvas. It uses helpers like Outline and colour constants such as kTeal, kOchre and kRed, and PaintGlyph dispatches on the Glyph enum. The enum is getting a kMergeAreas value after kRemoveSpots, so PaintGlyph needs a case for it. Otherwise the new button probably renders blank, or the switch is flagged as incomplete.

I'll write a MergeAreas routine next to Spots so it matches the existing style. It draws a large rounded teal rectangle and a small ochre circle beside it, with a red round-capped arrow running from the circle into the rectangle. The arrowhead is two short strokes from the tip. Before stroking I reset the brush so Outline's fill doesn't carry over. A test should check that every Glyph value, including kMergeAreas, paints something non-empty.